Every port handler (VDP, FDC, PPI keyboard, debug port, unwired ports) has to copy its byte into `io_byte` by hand. This is repeated, easy to forget in new handlers, and ties devices to the CPU header. The processor should record the I/O byte itself, so handlers never touch it.

Right now each OUT handler begins by setting `io_byte = value`, and each IN handler sets `io_byte` to the value it returns. That is true of the VDP handlers for ports 0x98 and 0x99, the FDC register handlers, the PPI handlers, the debug port, and even `unwired_out`/`unwired_in`. That is the only reason files like this one include the machine and z80 headers. The byte is already in hand at dispatch time. So I'll have `port_out` store `v` in `io_byte` before calling the handler, and have `port_in` assign the handler's return value to `io_byte`. The header comment should say that the processor does this, before an OUT handler runs and after an IN handler returns.

After that, the VDP handlers only move VRAM data, update the latch and clear status, and the z80 and machine includes can go. Tests that checked `io_byte` after calling a handler directly no longer hold, so I'll remove those checks. A test through `port_in`/`port_out` should pin the new behaviour instead.